Two host benchmarks each need to print a figure against its target, marked met or MISSED, and to fail the run when it is missed. Today that printing lives privately in one benchmark, so the second would have to copy it. Both should share one definition so their output stays the same.

In this benchmark file, an anonymous-namespace function called Verdict prints a labelled ratio next to its target. It says "met" only when the ratio is positive and at most the target, otherwise "MISSED", and it returns that result. The other host benchmark, the host-against-peer one, is being moved onto the shared launch and rounds helpers and needs the same verdict line. If I copied the function, the two copies could drift apart in format or in the positive-ratio rule.

So I move it, unchanged, into the shared launch header inside qm::bench. It becomes inline there because several translation units include that header, and the header gains <cstdio> for printf. Here I drop the local definition and add a using-declaration for qm::bench::Verdict beside the other using lines, so the call sites stay as they are. I should check that no other local Verdict clashes. A test should pin down that a ratio of zero or below still counts as missed, and that a ratio exactly equal to the target counts as met.